Opening a long rich text (many link pieces, many screens tall) is slow to show its first frame. When the text is laid out, each link button draws its normal and pressed pictures straight away, even for links far off screen or never touched. The content view also draws every line on each paint. The aim is a fast first frame, with pixels that look exactly the same as before.

Today makeLinkTextButton calls contentImageWithBounds twice per link, once for the normal state and once for the highlighted one, at layout time. A text with many links renders every piece twice before anything shows. LinkButton::imageForState only looks up m_images and falls back to Normal. I want the pictures made only when needed, so LinkButton gets an optional maker that fills a state's entry on first request. The map becomes mutable because imageForState is const. An entry is stored even when the maker returns null, so it is never asked twice. Fallback to Normal stays, but I skip asking for Normal twice when the state is already Normal. The maker holds a weak_ptr to the content view so a button that outlives its view makes nothing. I'm not using a preload pass, which would still pay the full cost up front.

Even with a maker, drawRect would still trigger the work for off-screen buttons. So LinkButton::drawRect returns early when RichTextLayout::paintablePart (device rect mapped back through the world transform, clipped, intersected with bounds) is empty. The content view uses the same helper and adds a margin for glyphs that stick out of their lines. Tests should compare a scrolled window's render with the whole layout drawn through the same opening, at top, middle and end. They should also check that link images are made on demand and that none are made once the text is gone.